When an EPUB export is interrupted, files get left behind. The zip library writes its own temporary file beside the target book, and the book's parts sit in a temporary folder elsewhere. A later export does not clean up either of them. CHM compilation has the same problem with its work folder. Exports should still never leave a broken book at the target path. Whatever an interrupted run leaves behind should be cleared by the next export to that same path.

Right now `EpubContainer` keeps its parts in `m_parts`, a temporary folder with a default location. `Close` calls `zip_open` directly on `m_path` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip builds a temporary file next to the target and renames it over the target only on `zip_close`. That protects the book itself. But if the process dies mid-write, the libzip temporary stays beside the book under a name nothing knows to look for. The parts folder may also be left wherever the default template puts it. `CompileChm` does the same with a bare `QTemporaryDir`.

My plan is to tie the working folder to the output path. I will use a scratch template derived from that path, and before creating the folder I will remove any stale scratch left for the same path. In the constructor this has to happen in the member initializer, which is why it uses the comma expression. In `Close` I then let libzip write `book.epub` inside that working folder, so its own temporary lands there too. Once `zip_close` succeeds, I move the result onto `m_path` with `std::rename`. If the rename fails, `m_error` gets the path and `strerror(errno)`.

`rename` only replaces atomically on the same filesystem. I need to confirm that the template puts the scratch folder beside the target rather than in the system temp directory. `CompileChm` gets the same two calls.

Tests should check four things. An export still produces the book at the target. No extra files remain beside it. A leftover scratch folder from a simulated earlier run is gone after the next export to that path. A rename failure reports an error instead of returning true.